Our cached DBF table data can go stale without anyone noticing. We detect outside changes by comparing the file's inode, size and modification time. If another program rewrites a file within the same timestamp granule and keeps the size the same, that comparison still matches, and later statements keep serving the old rows. Coarse file systems make this easy to hit.

Reads need to pick up such changes reliably without re-reading the file on every statement of a write burst.

Separately, a NUL byte inside a character field currently cuts off the value in mail text and log lines. It should read as a blank.

Today `Refresh` stats the file at most once per statement epoch and calls `Reset` only when the data is not valid or the stamp (inode, size, mtime) differs from the one in `stamp_`. `Reset` re-reads the table and records a fresh stamp. `AfterWrite` records the stamp left by our own write. This is only as good as the mtime. If two writes land inside one timestamp granule and leave the size alone, the stamp is unchanged. The second write stays invisible for as long as nothing else touches the file. That granule can be a second or two on file systems that keep whole seconds, and a few milliseconds of kernel clock ticks elsewhere.

The fix is to also remember whether the stamp was "racy" when it was taken, meaning the mtime was within the granularity of the clock reading made just before the stat. To get that reading, `Stamp` returns the realtime clock through an out-parameter. I estimate the granularity from the stamp itself. A whole-second mtime suggests a coarse file system, so I allow 2 s. Otherwise I allow 50 ms, which covers coarse ticks plus some NTP slew.

A racy stamp taken by `Reset` forces a full `Reset` on the next statement, skipping the stat, since a stat alone proves nothing. Re-reading simply at every statement would be the obvious alternative. It breaks down after our own writes: a burst of inserts would re-read the whole file each time and go quadratic.

So `AfterWrite` takes a different kind of racy state. It remembers when the granule ends and resets only on the first statement at or after that moment. A reset before then would just be racy again. If the stamp has already left its granule, nothing is racy. This needs a three-state enum in the header and a stored deadline. The old one-line `AfterWrite` elsewhere goes away, because the new one lives here next to the clock helpers. I also need the `time.h` include for `clock_gettime`.

A few edge cases need checking. When stat fails, the mtime stays -1. That is not a whole second, and -1 plus 50 ms is far below now, so it is not racy; the stamp comparison still handles that case. If the clock steps backwards, a deadline may simply last longer, which only delays the refresh after our own write. A different stamp still resets immediately.

For the text fix, `Decode` replaces any NUL in a trimmed character field with a space. The value keeps its length, and callers that treat it as a C string no longer lose the rest of it.

Tests should cover four things. First, rewrite a file from another handle within the same second, same size, and check the next statement sees the new contents. Second, after our own insert, check that statements inside the granule do not re-read and the first one after it does. Third, check that an old, non-racy file is not re-read at all. Fourth, check that a character field containing NUL decodes with blanks and full length.